The form designer's script window cannot yet run or debug a form's script properly. Today a form's script is compiled only when the form loads it. Any compile error is shown in a message box. The event lines the form loaded are not remembered, so a replaced script cannot hook the form's events again. Routine calls cannot be watched by a debugger either. The script window needs to re-apply edited script text to a live form, get the compile error back so it can show the error in place, keep the form's event bindings working, and step through the form's routine calls.

Right now LoadScript does everything in one pass. It refuses while running_ is above zero, releases the bindings, resets script_, and stores source_. It then compiles with ShortCircuit off, parses the scriptEvents argument into bindings, and reports unbound event lines as a single warning. A compile error goes straight to showScriptError. The event-line text is only a parameter, so nothing later can rebind. callOptions only sets stopRequested.

I'll store the event lines in a new scriptEvents_ member and move the body into ApplyScript, which returns an optional ScriptError instead of showing it. LoadScript keeps its early return when a routine is running, since a form reshown by its own routine should keep its script. Otherwise it stores the events, calls ApplyScript, and shows any error it gets back. ApplyScript parses scriptEvents_, not an argument, so the script window can replace the source and rebind the last loaded events. The running check stays inside ApplyScript as well, because the script window can call it directly while a routine is still running. Freeing the script then would end the station, so in that case it returns a Runtime ScriptError saying the script can be replaced once it ends, rather than returning silently. Empty source still clears everything and returns nullopt. The unbound-events warning is still shown through ui() and is not returned, because it is not a compile failure and the rest of the form works.

For debugging, I'll add a shared_ptr debugger_ set through setDebugger, with null ending it, and pass it in callOptions on every call. The header also gains form() and scriptEvents() accessors for the window. Tests should check three things. ApplyScript returns the compile error without showing anything. It refuses while a routine is running and keeps the old script. After ApplyScript, the event lines from the earlier LoadScript are bound again.